The MPEG frame-header parser takes a bare pointer and always reads four bytes, so a buffer shorter than a header gets read past its end. It should know how many bytes it was given and return nothing for fewer than four, with every caller updated.

Today parseMpegFrameHeader reads p[0] through p[3] with nothing to check that those bytes exist. Once it takes a sized view (std::span) and returns empty below four bytes, each call site here has to hand it something that carries a size. In assembleCut, header is a container already tested with empty(), so I pass it whole instead of header.data(). The parser then sees its real length and returns empty when it is short, rather than reading beyond it. The result is still dereferenced with *, though, and that needs a look.

In newHeader, copiedFormat is parsed from formatHeader, which is also passed to sideInformationStart as before. I switch the parse to copiedHeader. By the comment, these are the bytes whose channel mode sets the side-information size. I still need to check that copiedHeader holds the header the comment means and is at least four bytes. Tests should pin a three-byte valid prefix and an empty input to empty results, and keep the layout and CRC checks passing.